The kinetics physics tests carry four near-identical helpers for building OTOR and mixed-order cases: one each for traps and for peaks. Each helper repeats the construction of the first-order form and then sets the extra kinetics fields. A change to how OTOR or mixed-order parameters are filled in has to be made in two places for each kinetics, and the two can drift apart. I want one way to turn a first-order trap or peak into its OTOR or mixed-order counterpart, used by every test case. The cases and their values should stay exactly as they are.

Today the test file has Otor and Mixed, which build a TTrap from E, ν and Nt and set R and Fill or Alpha. It also has OtorPeak and MixedPeak, which do the same for a TPeak from Im, Tm and E. The four helpers differ only in which struct they start from. The lines that set Kinetics, R, Fill and Alpha are the same in each pair. This is the same kind of duplication the library itself is shedding alongside: the shared kinetics fields of a trap and a peak get copied in one place through WithKineticsOf, and the bracketing loop is being factored out.

TTrap and TPeak both carry Kinetics, R, Fill and Alpha under the same names, as WithKineticsOf relies on. So a function template over the form can take an already-built first-order trap or peak, switch its Kinetics to Otor or MixedOrder, set the parameters, and return it. I'll call these AsOtor and AsMixed. The trap cases can then use the existing First helper as the base. For peaks I need a small FirstPeak(Im, Tm, E) that returns a first-order TPeak, since there is no peak counterpart of First yet.

An alternative is a single helper per kinetics that takes a tag saying trap or peak. Another is to keep four functions and have each call a shared setter. The template is shorter and reads naturally at the call site: "OTOR of this first-order trap". It also makes the base form visible, so a reader sees the E, ν, Nt or Im, Tm, E values in the same shape as the first-order cases.

I have to get the defaults right. Fill defaults to 1 in the old Otor and OtorPeak, so AsOtor keeps fill = 1 as its default. The case with "filled to 0.3" still passes 0.3 explicitly. The b field needs a check. The old helpers built the struct with aggregate initialisation that left b at whatever the struct default is. First probably sets b to 1, and the TPeak brace form {FirstOrder, Im, Tm, E} leaves b at its default. So the converted forms should carry the same b as before, but I should confirm that First's b matches the TTrap default. The same goes for Sigma. If First set something other than the default, the OTOR trap would differ from before.

Every call site changes mechanically: the charge-exhaustion cases, the trap-density peaks, FormCases, the gradient cases and the frequency-factor and trap-density gradient peaks. The clang-format pass will also repack the peak vector in TrapDensityOfAPeakIsItsChargeOverQS into two entries per line. That is cosmetic. The comment on the 215 K case about strong retrapping just above T0 stays with its entry.

No new test is needed. The point is that every existing case builds exactly the same trap or peak as before, so all the tests should pass unchanged. If any tolerance-sensitive case shifts, that tells me a field, most likely b, Sigma or Fill, now differs from what the old helper produced. I should look into that rather than loosen the tolerance.